The host's login dialog handles the keyboard badly. Esc should not close the dialog and so end the program before anyone has logged in, and Enter should log in from the password box the way a user expects. There is a second problem: the Enter that closes a message box, such as the one shown after a wrong password, can leave a key release that the login dialog receives. That release alone must not start a login. Wanted: Esc does nothing, a real Enter press and release logs in, and a stray release is ignored. The host tests should check all three.

The host test file already drives the real program. It starts it, waits for the login dialog, rejects a wrong password, logs in, and checks the control, log-out and close-client paths. Logging in goes through the helper `StartAndLogin`, which calls `hostdrv::SubmitLogin` with the camera address, user and password. That helper only clicks through the dialog. It never sends a key to it, so nothing covers how the dialog reacts to Esc or Enter. That is the gap where the reported keyboard problems sit.

Probably the dialog's own handling is the cause. It may treat Esc as a cancel that ends the program, and it may act on the key-up of Enter without checking that it saw the matching key-down. If it acts on the release alone, the Enter that dismisses the "wrong password" message box can leak through and trigger a login nobody asked for. The fix belongs in the dialog code in another file. I still need to look there to see whether it works on WM_KEYUP or on IDOK, and where Esc becomes a close. In this file I pin the behaviour down.

I will turn the close-client test into one that covers the keys too: `EnterLogsInEscDoesNotCloseAndCloseClientEndsWithZero`. Putting it in a separate test would mean starting the host again and waiting up to `kLoginWaitMs` for another login, and the close check needs a logged-in host anyway. With that change `StartAndLogin` has no remaining caller, so I remove it rather than leave dead code. I also use ASSERT instead of EXPECT at the start, because the rest of the test cannot run without a process and a dialog.

I cannot use `SubmitLogin`, because it presses the button itself. Instead I fill the address, user and password boxes directly with WM_SETTEXT, using the dialog's control ids 224, 226 and 1138. Then I post raw key messages to the password box. For a key-down the lParam is 1. For a key-up it is 0xC0000001, which sets the previous-state and transition bits the way a real release does. Posting rather than sending keeps the messages in order in the host's queue. The stray case is a lone WM_KEYUP of VK_RETURN with no key-down before it, which imitates the release left over from a message box.

After Esc and the stray release I assert four things. No main dialog appears within 1500 ms. `m_host.WaitExit(0)` still reports STILL_ACTIVE. The login window is still visible. The simcam fixture counts zero sessions. That last check matters: a login could reach the camera even if the main dialog were slow, so the session count catches an unwanted login that the window check alone might miss. The 1500 ms wait is a trade-off between test time and catching a delayed reaction.

Next I post a full press and release of Enter to the password box. The main dialog must then appear within `kLoginWaitMs`, and `Sessions()` must be exactly 1. The rest of the test stays as it is: find the close button and expect exit code 0. I will also update the header comment to say that Esc closes nothing in the login dialog and Enter logs in.